The replace prompt asks "replace this occurrence?" with Yes, No, Cancel and All buttons, but their left-to-right order is not fixed: it follows the platform's rule for dialog buttons, so All can end up beside Yes or elsewhere, and the order changes between systems. Users who replace in many places learn where each button sits, so the order should be Yes, No, Cancel, All on every platform. Yes should stay the default, each button should still give its own answer, and Escape or the window's close box should answer Cancel.

Today askReplace builds a QMessageBox with the Information icon and adds the standard Yes, No and Cancel buttons, plus a custom "&All" button with YesRole. It makes Yes the default and the standard Cancel the escape button. The message box puts buttons with standard roles in the order set by the platform's layout rule, not the order they were added in. So where All lands depends on the platform, and it is grouped with Yes because it shares the YesRole. That explains why the order differs between systems.

I could reorder the addButton calls, but that would not help, because the roles decide the placement. Instead I'll add all four buttons as captioned buttons with ActionRole. Buttons with that role keep the order they were added in. I'll use the captions "&Yes", "&No", "Cancel" and "&All", which probably match what the standard buttons show in English, so the box looks the same as before apart from the order. Since none of them is a standard Cancel anymore, the message box can't find an escape button by itself. I have to pass the cancel pointer to setEscapeButton. Yes stays the default through setDefaultButton, and the answer still comes from comparing clickedButton with the yes, no and all pointers.

Two paths need care: the Escape key and the close box. Both should map to Cancel. Closing the box probably reports the escape button as clicked, so setting it explicitly should cover both paths. That belongs in the test and should not be taken on trust.

The test runs askReplace once for each way of answering: each of the four captions, Escape, and close. A zero-delay timer finds the active modal QMessageBox. It sorts the box's buttons by their x position mapped into the box, so the captions are checked as the user sees them and not in the order the list happens to return them. It also records the text, the icon and the default button's caption before answering. Then it clicks the button with the matching caption, sends an Escape key click through QTest, or closes the box. After each run I check that the captions read Yes, No, Cancel, All, that "&Yes" is the default, that the text and Information icon came through, and that the answer matches the case. The test needs QMessageBox, QPushButton and QTest, std::sort from algorithm, and the project's Qt printers so that QStringList mismatches print readably.